Loading and saving capture files makes more system calls than it needs to. A load looks up the file's size again even though the caller already knows it. The C library asks the kernel for a block size just to pick a stream buffer. Small body reads still query the stream position before deciding not to split. A save checks the path twice even when it is a plain regular file. I want these redundant kernel round-trips gone so that loading and saving stay lean, with no change in what gets read or written.

Right now `LoadCaptureFile` works out the file length, sizes the store with `load_size`, and calls `read_capture`. `read_capture` knows nothing of that length. For pcapng it calls `fstat` again to get the size, and it only installs its own 1 MiB buffer when that size is over 64 KiB. In every other case, classic pcap and small pcapng, the stdio library makes its own buffer, and to do that it asks the kernel for the file's block size, which is one more stat call. `ReadCaptureFile` comes in with no length at all.

I'll pass the known length into `read_capture` as a new `file_length` parameter, with -1 meaning unknown. `ReadCaptureFile` passes -1 and `LoadCaptureFile` passes its `length`. `fstat` runs only when the length is negative. I'll then always give the stream a buffer of our own: 1 MiB for pcapng over 64 KiB, 4096 bytes otherwise. This keeps the library from doing its own probe. I could have set only a buffer size and let the library allocate it, but the library ignores a size given without a buffer, so we have to own the memory in `in.buffer`. A size of 0 (from a zero length or a failed `fstat`) still reaches `ReadPcapNg` as 0, as before. `setvbuf` has to come before any I/O on the stream. The function's comment promises that, but `load_size` gets `&in` before `read_capture` runs, so I still need to check that it doesn't read through `in.f`. If it does, the buffer call would be invalid.

In `read_body`, `ftell` runs before the cheap checks on `room` against `SPLIT_FROM` and on `hardware_concurrency`. On many libcs `ftell` costs an `lseek`. I'll test size and core count first and return the plain `fread` at once. Only then will I call `ftell` and fall back to `fread` if it fails. The outcome for every input stays the same. Only the order of the checks changes.

`WriteCaptureFile` does a `stat` and then, for an existing non-direct path, an `lstat` to spot a symlink. That's two calls for the common regular-file case. I'll do `lstat` first, remember whether the path is a link, and only for a link `stat` the target so that `exists` and `direct` still describe what the link names. A dangling link makes `stat` fail, so `exists` becomes false, which matches the old result where the first `stat` failed. A link to a device still gets written directly. A link to a regular file still goes through `realpath` and replaces the target rather than the link.

The change to a 4096-byte buffer for pcap and small pcapng may differ from the block size the library would have picked. That affects read sizes but not results. Large pcap bodies go through `read_body`, which uses `pread` on the fd past `half` and `fread` for the first part, so the small stream buffer probably matters little there.

Tests should show that pcap and pcapng files, both below and above 64 KiB and across the `SPLIT_FROM` threshold, load the same frames through both `LoadCaptureFile` and `ReadCaptureFile`. They should also show that saving over a regular file, a symlink to a regular file, a symlink to a device or pipe, and a dangling symlink keeps its current behaviour. If the harness can count system calls, a check that a load does no second `fstat` and a save of a regular file does one stat-family call would pin down the point of the change.